Some TCSC flow targets inside the device's achievable range are not met. Targets such as 83 MW and around 92–96 MW fail when the power flow starts far from resonance, even though the iteration reaches them from the lower angle limit. They should settle at the target, since only targets beyond the range should end at an angle limit.

The solver loop in SolvePowerFlow treats a mismatch norm at or below tolerance_, with no force pending, as converged. A TCSC that the iteration has driven to an angle limit while it chases a flow target can therefore get stuck there. Started far from resonance, the iteration stalls for 83 MW and for 92–96 MW. From the lower limit it finds them again. So at convergence I want SettleTcscsSentToLimits to reconsider the devices sent to limits. If any of them changes, their equations change too, so I set force, clear assembled so the next step orders the matrix anew, re-evaluate the mismatch (failing through FailEvaluation if that fails) and recompute norm before the ordinary convergence check runs. Running this check only at convergence leaves the Newton steps themselves alone.

The test should pin down that 83 MW and 95 MW both end with code 'P' and no limit. The existing cases must keep their results: 80 and 99 held, 60 and 70 at the upper limit, 110 and 150 at the lower. Whether the re-check can cycle between limits still needs a look.